Downloaded map tiles are checked twice before being stored: once up front for whether they are acceptable JPEG tiles, and again when they are decoded. Failures get logged by two separate paths with two separate wordings. The tile-storing code should do a single decode-and-check that produces one consistently worded failure message, so that rejected downloads are reported the same way whatever went wrong.

Right now storeDownload calls ofJpegTileProblem on the body first and logs "the answer for <tile> " followed by its text. It then calls image.loadFromMemory and logs its own "is incomplete or damaged (…)" around whatever trouble comes back. According to its header comment, loadFromMemory already applies the ofJpegTileProblem limits. So the first check repeats work, and the message wording is split across two places. I'm changing loadFromMemory's contract so that `trouble` is worded to follow the body's name. That means the tile problem as ofJpegTileProblem gives it, "is incomplete or damaged (<libjpeg's first warning or error>)", the colour-space complaint, or memory that could not be had. With that, storeDownload only has to append the text to one log line. I also drop the include of ofJpegFrame.h, since nothing here needs it any more.

I still need to check that the colour and memory messages inside loadFromMemory read correctly after a tile name, and that no other caller depends on the old "it " prefix. A test should feed a non-JPEG body, a truncated JPEG and a CMYK one, then assert the exact logged text and that no file gets written.